Opening a window is slow to start. Most of the start-up time goes into the system's font configuration: the first text the window draws, selected by family name ("DejaVu Sans" or "DejaVu Sans Mono"), makes it read and parse its whole set of configuration files. Start-up should be fast, and labels and text should look the same as they do now, including the light hinting the desktop normally applies. On a machine that lacks the DejaVu font files in their usual location, text must still draw, selected by name as today.

Today `X11Device::select_font` calls `cairo_select_font_face` with a family name picked from `style.font`, where 2 means fixed width, and then sets the size from `font_pixels`. Cairo's toy font API hands that name to the system's font configuration. The first lookup loads and parses all of its configuration files, and that alone takes about three quarters of the program's start-up. The two faces we use are always the same two DejaVu fonts, so the name lookup buys us nothing.

My plan is to open the two TrueType files directly with FreeType, from the usual Debian/Ubuntu locations /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and DejaVuSansMono.ttf. I wrap each one with `cairo_ft_font_face_create_for_ft_face` and keep both in a lazily built singleton, so the files are read once per process, not once per picture. `select_font` then calls `cairo_set_font_face` when a face is available. When it isn't, because FreeType won't initialise or a file is missing, it falls back to the existing `cairo_select_font_face` call. A missing file then costs only speed, not text. Searching several directories or asking the font configuration for a path would bring back the cost I'm removing, so a fixed path with a fallback is the sensible trade.

Lifetime is the subtle part. Cairo may keep the font face alive in its caches past any one context, so the `FT_Face` has to outlive it. The documented way to do this is to attach the `FT_Face` as user data on the cairo face, with a destroy callback that calls `FT_Done_Face`. If attaching fails, I destroy the cairo face and the FreeType face myself and return nullptr, which again falls back to naming. The `FT_Library` stays open for the life of the process. It is never released, which is fine for a process-wide singleton. The key for the user data has to be a static object, because cairo compares keys by address.

Look is the second concern. Going through the font configuration also applied the desktop's hinting, and a face built from a raw `FT_Face` doesn't get it. To keep glyphs looking as before, `make_picture` sets font options on the new context with hint style slight, which matches the usual desktop default. Antialiasing stays as `CAIRO_ANTIALIAS_NONE`, as set just before. The options object goes in a `unique_ptr` with `cairo_font_options_destroy`, since `cairo_set_font_options` copies it.

Other changes: the build has to link against FreeType and include cairo-ft, so the build files probably need freetype2 added to their package checks. Any other device code that calls `cairo_select_font_face` still needs a look.

Tests should pin down a few things. Text drawn with the fonts present should have the same metrics as before, for example the same text extents at a given size for sans and mono. With the font path unavailable, drawing should still produce text through the fallback. Running make_picture and select_font many times should neither leak nor free a face still in use. A rough timing check on start-up would confirm the gain, but it is probably too noisy for automated tests.